The GUI and the command-line/station side each turn a command into a frame in their own way, and they drift apart. The GUI reads the time only for the clock command and shows the chosen valve even when building then fails. The shared station helper reads the wall clock whenever no time is given, whatever the command, and records the valve only on success. I want a single "prepare inputs, then build the frame" path that every face uses. It should keep the GUI's pause for showing the sets and asking the operator, and it needs tests so the faces cannot diverge again.

Today `TMainForm::RunCommand` runs the sequence inline. It calls `PrepareInputs` and pushes each set into its field with `setText`, so a digit field's change rule runs as if typed. On a preparation error it shows the error and stops. Next it may ask the confirmation question and restore focus if the answer is No. Then it reads the fields again, takes `LocalTimeOf(clock_())` only for `Command::Clock`, calls `BuildFrame`, applies the valve and sends. The CLI and the station steps go through `station::BuildPreparedFrame` instead. That function falls back to `QDateTime::currentDateTime()` for any command when no time is passed, and writes the valve into the inputs only when the frame has no error. These are two copies of the same rule, and they already disagree on the clock and on the valve.

The cause is that the protocol layer offers only the two halves, `PrepareInputs` and `BuildFrame`, and every face glues them together itself. The GUI cannot use `BuildPreparedFrame` because it needs to act between the halves: show the sets, ask the question, and re-read its fields, since the modal box lets decoding run meanwhile. So I am adding one `PrepareAndBuild` next to `BuildFrame`. It takes the command, the inputs by reference, a `now` callback, and an optional `BetweenSteps` callback that receives the preparation and the inputs. If that callback returns false, the result is `std::nullopt`. A preparation error becomes the frame's error. `now` is called once, only when `Info(command).sent == SentData::Clock`, and only after the preparation. The valve the command chose is put into `inputs` even if building fails, which is the GUI's behaviour. The callback form is simpler than exposing more states to each face, and it keeps Qt out of the protocol code.

I considered passing the time as an optional value, as `BuildPreparedFrame` did. A value has to be computed before the question is answered, though, and the GUI wants the time taken after the confirmation. A callable lets the clock command read it at the right moment and lets other commands never touch the clock.

The edge cases need care. The callback runs even when the preparation failed, because the sets made before the error stay made and the GUI still writes them into the fields. The GUI callback asks its question only when there is no error, so an error goes straight to `ShowErrorMessage`. If the operator answers No, the prepared values stay in the fields and focus returns. In the CLI, `PreparedFrame` dereferences the result safely because no callback is given, and `StepInputError` likewise. For the fixed time it passes a `now` that returns the given time or `LocalTimeNow()`.

Other code has to follow. `LocalTimeOf` moves out of the station steps, probably into `os/Clock.h`, which the main form and CLI now include. `BuildPreparedFrame` is dropped. The CLI takes its interrupts header from `os/` too. `RunCommand` shrinks to the callback, the call, `SetValveState` when the frame carries a valve, the error check and `SendCommData`.

The test should pin down several things. Choosing none on the valve command yields a close frame and valve 1 in the inputs, while the default yields the open frame. A false answer between the steps builds nothing and leaves the valve as it was. Inputs changed inside the callback are the ones built from. A preparation error on Recharge comes back as the frame's error with an empty frame, and the callback saw the same error. A build error on BaseReading is reported. `now` is asked exactly once for the clock command, and never for any other command.